Several parts of the program start child processes, and each one carries its own copy of the low-level spawn and wait code. The browser launcher is one of them, with its own handling of the signal mask, stdin and waiting for the child. These copies can drift apart, and fixing a detail in one place leaves the others behind. I want all child starting and waiting to go through one shared path. The browser launch must keep working the same way: it runs NORVANE_BROWSER or xdg-open with the URL and waits a bounded time for it to finish.

RunCommand currently builds an argv by hand and opens /dev/null on stdin. It clears the signal mask so the child does not inherit the blocked shutdown signals, then calls posix_spawnp. After that it opens a pidfd and polls it for kCommandWaitMs, retrying on EINTR. If the poll times out, it returns the pid so a later pass can collect the child. Otherwise it reaps with waitpid and returns 0. A spawn failure also yields 0, and if pidfd_open fails it falls back to a blocking waitpid. The process runner repeats much of this setup with extra pieces: its own process group, SIGPIPE reset to default, and dup'd pipes. That duplication is what I want to remove.

My plan is for both callers to describe the child in a small spec (argv, optional dir and fds, an own-group flag) and to use one start function and one bounded-wait function. RunCommand then shrinks to a few lines. It maps a negative pid to 0 and returns the pid only when the wait reports that the child is still running. I prefer this over keeping the pidfd poll local, because the poll and EINTR handling is exactly the fiddly part that should live in one place. The process runner also needs a pidfd from the same helper, so the helpers should offer that as well.

Some things still need a look. I must confirm that the shared start, by default, leaves stdin on /dev/null and clears the inherited signal mask, as the old browser code did. Otherwise xdg-open could block on our stdin or ignore termination. The wait helper must handle interrupted waits, and it must reap the child when it finishes within the limit. Tests should pin down three cases: a fast NORVANE_BROWSER command is reaped and yields 0, a command that outlives the wait yields its pid, and a missing program yields 0.